Audio files whose names look like URLs or protocol prefixes cannot be opened. One example is a file called "data:take 1.mp3" in the current directory. The decoder treats the name as an instruction to the library, not as a path on disk, so opening fails or reads the wrong thing. Every name handed to the reader should mean a local file. A playlist found inside a file should not pull content from the network either.

Today FfmpegPcmReader::openStream and scanFrames both pass the raw file name straight to avformat_open_input, with no options. FFmpeg parses a prefix before a colon as a protocol, so "data:x.mp3" goes to the data protocol and "concat:..." to concat, and the file on disk is never read. Opening with no options also leaves the default protocol set in force, so a playlist-style container can probably reference other protocols, including network ones. I want a single helper that both call sites share, so the two paths cannot drift apart. It prefixes the name with "file:", which forces the file protocol whatever the name contains. It also passes an AVDictionary with protocol_whitelist set to "file", so nested opens stay local too. The dictionary has to be freed after the call, because avformat_open_input leaves any unconsumed entries in it.

Escaping or rejecting names that contain colons would refuse legitimate files. Prefixing is simpler and keeps absolute and relative paths working. The file protocol should strip its own "file:" prefix, though I'll still check that drive-letter paths behave. A test should create an MP3 literally named "data:take 1.mp3" and open it by that relative name from its directory. It should check that open returns 0 and that the sample count is close to the expected length, within a couple of MP3 frames. The working directory must be restored afterwards.